The load/save benchmark tool should save the loaded file exactly as it read it, so the output can be compared byte for byte with the input. Its generated test lines should also run somewhat longer than they do now.

The tool generates a file of random lines, loads it, and saves it through SaveOneText. Each line gets an indent of 0, 4, 8 or 12 blanks and a target length of 20 plus up to 60. The loader's scan folds blanks that reach a tab stop into a TAB. I want to extend that scan with a quick single-pass path for the ordinary line. With MODE_TABSOUT set, the saved file probably does not equal the generated input, so a round-trip comparison cannot tell a faulty fold in the new path from ordinary tab output. I clear MODE_TABSOUT on the loaded text before saving, with a comment saying the output must equal the input. That is better than comparing against a tab-converted copy of the input, which would need its own folding logic and could share a bug with the scan.

I also raise the minimum line length from 20 to 30, so lines stay longer while still varying. I still need to check that this does not push lines past the editor's line limit or the default width: lines that do not fit skip the quick path, and that would change what gets measured. The memory-arena change to populate pages at map time is separate and only affects timing. A test should load and save a generated file and confirm the saved bytes equal the input, especially on indented lines and blank runs that end on tab stops.